The names the undo stack gives to document changes ("Tick '%1'", "Untick '%1'", "Edit '%1'", "List Setup", "Import '%1'", "Merge Conflict Copies") live in the shared UI string catalogue, not with the document model that produces them. That ties the model to the front end's string module and splits these texts from the code that chooses them. They should be defined and translated where the model uses them. Undo and Redo menu labels must read exactly as before, and translators must still get the note explaining what these names are and what %1 means.

Right now CQuillmarkDoc builds each undo entry's text by calling helpers in the Str namespace from res/Strings.h: ChangeTick or ChangeUntick in SetDone, ChangeEdit in ReplaceItem, ChangeListSetup in ReplaceLists, ChangeImport in AppendList, and ChangeMergeCopies in both MergeIn and TakeBackOwnSave. Each helper is a one-line wrapper around Text::tr, with a translator comment above ChangeTick. The strings file's Edit menu section mixes these model-side change names in with the menu labels MenuUndo and MenuRedo. That is why the model includes the UI catalogue at all.

I'll make the document translate its own texts through Tr::tr from res/Tr.h and drop the six Change* declarations and definitions from the strings module. Its Edit menu comment shrinks to cover just the menu. The arguments stay the same, so the resulting text should too: the name of the item or list goes into %1 via arg. "Merge Conflict Copies" is needed in two places. Rather than write the literal twice and risk the two copies drifting apart, I'll put it in a small function in the anonymous namespace. The other strings are used once and can sit inline.

The translator comment matters. lupdate attaches a "//:" comment to the next tr call. So I'll put it right above the SetDone line that picks between "Tick" and "Untick", where it lands on the first of the two calls, much as it only sat on ChangeTick before. The translation context probably changes from Text to whatever Tr uses. Existing translation files then likely need regenerating so the entries aren't treated as new or obsolete, and that still needs a look. I also need to check that nothing else calls the removed Str::Change* functions, and whether QuillmarkDoc still needs anything from Strings.h once its include is swapped for Tr.h.

A test should pin down the undo text for each operation: ticking, unticking, editing an item, replacing the lists, importing a list, and merging conflict copies, including through TakeBackOwnSave. It should also check the full menu label, for example that MenuUndo turns "Tick 'Bread'" into "&Undo Tick 'Bread'". One edge case is ReplaceItem's rebase path, where the file was taken in from outside; it should still use the "Edit" text built from the old item's name.